The winding code can still choose a wire the analysis then refuses. When a single layer holds so many strands that only the finest AWG gages fit side by side, the wire lookup returns one of those gages and the core is treated as wound. Such a core should get no wire. Separately, a wire thicker than a toroid's hole currently yields a negative wound inner diameter. The hole should close at zero instead.

In select_wire, every wire choice goes through wireTableLookup: by area for a full-window winding, by maximum diameter for a single layer, and again in the loop that shrinks the wire to fit. The lookup tables probably reach finer AWG gages than the analysis accepts. The comment suggests gages above 50 count as no wire, and that AWG 51 and 52 have no maximum diameter. So a tiny maxWireDia from hundreds of strands can land on a gage that wireGageInRange rejects. I don't want to narrow the table itself, because other look-ups may still need it. Instead I'll wrap each winding look-up so that it also requires wireGageInRange(r.wireGage). The existing failure codes kNoWireForWindow, kNoWireForLayer and kNoWireForArea then come out naturally.

In winding_resistance, the single-layer branch sets woundId to coreId minus twice the wire diameter. The full-window branch takes the min of that and the fill-based figure. Both go negative when the wire is thick, so I clamp both at zero. The tests sweep strand counts on a single-layer toroid. Each accepted result must have a gage in range, each refusal must be one of the two codes, and at least one refusal must occur. A separate test passes gage -3 (AWG 0000) with one turn in both modes and checks that woundId is at least 0 and woundOd exceeds coreOd.